Every report carries the whole week view and every finding of a large schedule, which can run to thousands of rows and megabytes, and the page receives all of it with each report. Reports should carry only the page of people and jobs rows the page is showing, plus counts of what is left out.

Right now report_and_store wraps the analysis in a shared_ptr so that render_report can point SharedPart views at the stored findings and week instead of copying them. It then stores that same pointer with store_analysis. The sharing exists only because the report sends the whole week and every finding. Once render_report builds a WeekPage of at most kReportRows people and jobs rows, and caps findings at kReportItems, it no longer needs shared ownership. So I pass the Analysis by const reference and move it into store_analysis afterwards, which lets SharedPart and the memory include go.

The page to render depends on which rows the user last asked for. week_rows records that in state.shown_rows under the session guard, so I copy shown_rows under Guard open(state.session) before rendering. store_analysis probably needs its signature changed to take the Analysis by value. Tests should pin down the new people_from and people_total fields, the flags_more, info_more and chips_more counts, and page_start clamping a row past the end to the last page.